When memory runs out, the runtime's run queue can throw std::bad_alloc from inside `schedule()`. This happens when a waking task needs more room in the queue. At that point a coroutine that is ready to resume has nowhere to go, and the failure surfaces deep in the I/O and wakeup paths. It should instead come up where it can be reported and handled, when a task is spawned. After that, scheduling a task should never fail. A spawn that fails this way should throw and destroy the task without running it, and the documentation should say so.

Today `RunQueue::push` grows the ring itself when `size_ == slots_.size()`. It starts at 64 slots and doubles, copying entries in order from `head_`. That allocation happens on every path that queues a handle, including the one behind `schedule()`. A bad_alloc there arrives at the worst moment, because the handle being queued is then lost. I want the allocation moved to a point where failure is recoverable.

The invariant I can rely on is that a task sits in the queue at most once at a time. The queue therefore never needs more slots than there are live root tasks. So `spawn()` reserves room for `root_count_ + 1` before it links the new root. `push` becomes noexcept and requires that room already exist. The new `reserve(n)` keeps the power-of-two sizing, because the index masking depends on it. It starts from 64, or from the current size, and doubles until it reaches `n`, unrolling the ring as before. If the current capacity already suffices it returns early. Growing on each push with a fallback would still leave `schedule()` able to fail, so I reject that.

`reserve` needs `mu_` while `spawn` already holds `roots_mu_`. That fixes the lock order as roots_mu_ before mu_, and I should check that nothing anywhere takes them the other way. The locked block becomes a try. On bad_alloc the root frame is destroyed and the exception rethrown, and because the reserve comes before linking, the root list stays untouched. I also need to confirm that any other path that pushes onto the queue, not just the spawn path, is covered by this reservation. The header comment on `spawn` must describe the throw. A test should check three things: many spawned tasks all scheduled together keep their order across a grow past 64, a refused spawn still destroys the task, and an injected allocation failure during spawn throws without leaving a root behind.